There is no way to jump from an alarm in the emergency window to a replay of that vehicle at the moment the alarm was raised. Dispatchers have to find the vehicle and time by hand. A right-click on an alarm row should offer such follow-up actions for that vehicle and moment. The history window and the vehicle menu should offer the same.

Right now the emergency window's alarm list has no context menu. The window keeps no record of extra actions, and the alarm model gives only unitAt and kindAt per row, not the time the alarm was raised. The replay feature probably lives in the store layer, and I don't want the emergency window to depend on that layer. So I'll let the owner register actions instead. Each one gets an object name and a caption, plus a callback that receives the row's unit and raised time. I'll keep these in a list of RowAction entries and build a fresh menu from it on each right-click. This is the same pattern I'm using for HistoryWindow and MainWindow's unit menu.

Edge cases: if the click lands off any row, unitAt returns empty, and with no registered actions there's nothing to show. In both cases no menu should appear. The model needs a raisedAt helper that returns an invalid QDateTime for an out-of-range row. The callbacks should capture the unit and time by value, because the list can change while the menu is open. A test should right-click a row and check that mnuAlarmRow appears with the registered object names. Triggering an item should pass that row's unit and raised time, and clicking empty space should show no menu.